UTF-8 handling is duplicated across the codebase. The ADO layer carries its own UTF-8 helpers mixed in with its case-folding code, the DXF code-page decoder has private copies of UTF-8 encoding, ASCII detection and sanitizing, and path and wide-string conversion come from a Windows-specific helper namespace. The goal is one shared, platform-neutral home for UTF-8 and path conversions that every component uses. Behaviour must not change: LIKE matching, the SQL tokenizer, column names and text values must decode exactly as they do now.

In the LIKE implementation, nextPatternChar, likeMatch and likeFunction all call an unqualified decodeUtf8 that comes from text_utf8.h. That header mixes two concerns: decoding UTF-8, and the case folding that likeMatch needs through foldCase. Meanwhile the DXF decoder has its own appendUtf8, isAscii, utf8SequenceLength and sanitizeUtf8. The session and row-set code reach into winplat for wideToUtf8, utf8ToWide and nativePath. The result is several slightly different UTF-8 implementations and a platform-named dependency for work that is not tied to any platform.

My plan is to move the codec into base/utf8.h under the zrbase namespace and keep only the folding helpers in text_fold.h. In this file that means including both headers and qualifying each decodeUtf8 call with zrbase. The unqualified call stops resolving once the old header is gone, so each call site needs the qualifier. The alternative of keeping text_utf8.h as a forwarding header would leave two names for one thing, so I'll change each includer instead. The tokenizer and the row-set code need the same edits. Callers of appendUtf8AsWide switch from pointer-plus-length to a string_view argument. rowset now guards the null column name explicitly instead of passing a zero length.

The edge cases to keep stable: a multi-byte ESCAPE must still count as a single character, and any trailing bytes must still raise the "ESCAPE expression must be a single character" error. Skipping one code point during the `%` backtrack must advance by a whole sequence. Tests should cover LIKE with non-ASCII escapes and case-folded literals, and sanitizeUtf8's replacement of invalid bytes.